The settings page tests (general, advanced, icons, and the settings sheet) each carry their own copy of the same setup and helpers. Each one points at the "Movie" movie, writes a descriptor file, asserts that the descriptor loads, and loops over field values asserting that each one is accepted. They also list every testing_support name they use one by one. Keeping these copies in step is tedious, and they are starting to drift apart. I want the shared page-test plumbing in one place, and the tests should read the same as before while checking exactly what they check today.

Today GeneralPageTest::Open calls SetMovie("Movie"), writes the content to DescriptorFile("Movie"), and asserts LoadDescriptor(true) returns 0. AdvancedPageTest does the same except it skips the write for an empty string, which gives it the template. IconsPageTest does it with no content at all. Each fixture also has its own Set that loops over name/value pairs and asserts page.SetField succeeds, streaming the field name on failure. The settings sheet test has a static variant taking a FormState, and the advanced test has a hand-rolled Messages filter over ui_->Events(). These copies differ in small ways, such as whether an empty string means "use the template", and that drift is the thing to stop.

I'll put a page test support header under ui next to the pages. It will hold a LoadMovie that takes optional content and writes the file only when there is content, which keeps the advanced page's template case and covers the icons case. It will also hold a free Set taking any form plus the pairs, and a MessagesOf over the recording UI. The sheet test currently derives from SigningTest and sets kLaunchPath itself. A shared PageTest base can probably absorb that, but I need to check that the base still sets the launch path and that everything the sheet test used from signing support is re-exported. Because the fixtures now pull many names from testing_support, I'll switch them to using namespace testing_support instead of listing each name.

One trap: AdvancedPageTest keeps a member Set taking only the pairs. Inside the class that member hides the free function, so it has to forward with the qualified call testing_support::Set(*page_, fields). In the general test I'll drop the member and call Set(page, …) directly. Since ASSERT inside a free helper only returns from the helper, the behaviour matches the old member loops, which had the same limit.

The tests themselves should not change what they verify. The invalid-identifier commit, CRLF normalisation, the file type additions, and the icon copying must keep passing with identical expectations. That confirms LoadMovie with and without content behaves the same as the three inline versions did.